The command-line XLIFF export puts its input together itself: codes, layout, rows and length limits. Any other place that exports a language has to repeat that assembly and may drift from it. Exporting a language should give the same input wherever it is started. Two faults should also go: a "%" before a character outside the BMP (such as an emoji) produces a placeholder holding only half of that character, and import treats any Unicode blank as pretty-printing white space instead of only XML's own.

Right now `Opened` carries two helpers. `rows()` calls `readLanguageRows` with the language store, the web store, the catalogue, the language and the reference. `layout()` calls `ExchangeLayout::of` with the language's catalogue name and the web store. `exportXliff` in the command builds an `XliffExportInput` from the reference and language codes, those two helpers and `installation.limits()`. So the rule for reading a language into export input lives in the command. I want that rule next to `XliffExportInput` as a static factory taking the stores, catalogue, indices and limits. The web store stays a pointer that is nullptr when there are no web languages, as `webStore()` already returns. The export side of the command then makes a single call.

Once export stops using them, the helpers on `Opened` serve only `reportImport`. I won't keep them for that alone. I'll build the `ImportTarget` inline and read `NameAt` once, using it for both the name field and the layout rather than calling it twice. The Xliff source now needs the `LanguageCatalogue` header.

While I'm in the writer, `codesOf` takes the end of each symbol span as is. A "%" followed by a surrogate pair ends the span between the high and low halves, and a `<ph>` cannot hold half a character. I'll extend the end by one when a low surrogate follows a high one. In the reader, `withoutPrettyBreaks` uses `isSpace`, which probably covers characters such as the non-breaking space. I'll limit it to space, tab, LF and CR, and reword the header comment to say so.

Tests should show that the emoji fixture with "%\U0001F600" exports a placeholder covering the whole pair, that other Unicode blanks survive import, and that the command's export output is unchanged.